The picture and thumbnail fetch tests capture progress dots with gtest's stdout capture. That capture reads everything, including output still sitting in stdio's buffer when the operation returns, so the tests cannot tell whether dots actually reached the terminal while the transfer ran. Progress has to appear at once. The tests should fail when dots are left unflushed and should report what was shown separately from what was held back.

At present each test's fetch helper wraps fetch_picture or fetch_thumbnails in ::testing::internal::CaptureStdout and GetCapturedStdout. That returns the concatenation of whatever was written, whether or not it was flushed before the call returned, so a missing fflush passes unnoticed. I want a helper in the shared test header that points STDOUT_FILENO at a pipe and runs the operation. It reads what is already in the pipe (shown), then calls fflush(stdout), restores the saved descriptor, closes the write end and reads again (held). The pipe is non-blocking so each read loop stops when the pipe is empty instead of hanging, and O_CLOEXEC keeps it from leaking. I flush stdout before redirecting so earlier output does not count. If pipe2 fails I return result -1 with empty strings rather than crash.

Both fetch helpers then expect held to be empty and take shown as the dots. The pipe buffer limits total output, but the dot counts here are small. While I'm in the full-disk test, I'd rather find out how many blocks a /dev/full stream with a 1500-byte full buffer accepts by probing it with fwrite beforehand. The count must be at least 1 and under 122. The test can then pin down the exact acknowledgements and (accepted−1)/2 dots, instead of reading the count back from what the camera heard.